Writing rows one at a time through a recordset (AddNew/Edit then Update) into large tables is much slower than it should be. Each single-row write pays for transaction bookkeeping that a lone SQL statement does not need, because SQLite already undoes a failed statement itself. Row-by-row writes should cost no more than the statement they run.

Right now every WriteScope calls BeginWrite, then always opens a savepoint named from WriteDepth, "jet_write_" plus the depth. The destructor rolls back to it and releases it unless SQLite is already in autocommit, and Release releases it. That is correct for scopes that run several statements and must undo all of them together. But when the scope wraps exactly one INSERT or UPDATE, that is two extra statements per row, SAVEPOINT and RELEASE, for nothing: SQLite makes a single statement atomic on its own. I'll let a caller say at construction that the scope covers one statement. In that case BeginWrite still runs and EndWrite still pairs with it, but no savepoint is made. The existing sqlite3_get_autocommit guard alone isn't enough to skip the work, so I'll treat an empty savepoint_ as meaning "no savepoint" in both the destructor and Release.

The constructor gains a parameter, so the header and every caller need a look. It probably wants a default that keeps today's savepoint behaviour, so that only the recordset update path opts out. A test should check several things. A single-statement write that fails, for example a constraint violation inside an outer savepoint, leaves no partial row and leaves the outer transaction usable. A successful write persists. Write depth is back to its old value afterwards, whether the scope was released or destroyed.